Rebuilding a group's forest by containment is slow when a chain holds many curves. Even with the noted facts table, placing each node still walks every sibling at each level of the forest and runs the cheap hull rejection on every one of them. The total cost grows roughly with the square of the node count. I want a noted rebuild to visit only the nodes that could actually nest with the one being placed. It must keep producing exactly the forest the plain rebuild produces, including for open, clockwise, touching and overlapping curves, and for non-finite coordinates.

Today `Containment::Note` records each node's hull, first sample, closedness and ray bands in a table that `Find` looks up through an open-addressed slot array. `IsInside` uses those facts to reject a curve whose first sample lies off the other's hull without touching either curve. `Insert`, though, still starts at `HeadOf(placed)` and steps through `n->next` one by one, descending into `firstChild` chains when p is inside n. Every insertion therefore calls `IsInside` twice per sibling it passes. The tests themselves are cheap, but the walk is quadratic, and that walk is what I want to cut.

The nodes the walk can skip are exactly those where neither direction can answer "inside". That means neither curve is closed with the other's first sample on or inside its hull. `ContainsCurve` rejects the rest at the first sample, so skipping them cannot change which node is the first match. I can gather the candidates up front. Each node gets a reach box: its hull, grown a little beyond the tolerance and the rounding of the hull test when the curve is closed, unioned with its sample. A box index built over all nodes then returns the nodes whose reach overlaps the new node's reach. Keeping only those already placed that pass an exact `MayNest` check yields the candidate set. A node with no curve gets an empty box. When a coordinate is not finite I make the whole box NaN, which every query finds, so such nodes are never skipped wrongly. Huge but finite values only cost time.

The walk still needs chain order. A tempting alternative is to keep per-node positions as chain indices, but nodes move between chains in `TakePlace`, and renumbering would bring the quadratic cost back. Instead I give each placed node a 64-bit rank that ascends along every sibling chain. New heads take a fresh, ever lower rank from a decrementing counter. Insertion after the top-level head, which is the only non-head insertion, gives p the head's old rank and the head a new lower one. Sorting candidates by parent and then rank groups each chain's candidates in chain order. `First` finds the group for a container with `lower_bound`, and `Next` steps a cursor within that group.

This means every placement site must report itself. That includes the leaf case, the head-of-container case and the `InsertAfter(placed)` case in `Insert`. It also includes `TakePlace`, where every later sibling moved into p's child chain becomes the new head, as does p itself. `Note` marks the chain's first node as placed, since it starts the forest. Both `Insert` and `TakePlace` now need a mutable `Containment`, so `InsertByContainment` must build a named plain instance. Without a table, `First` returns the head and `Next` returns `n->next`, so the plain walk is unchanged.

Allocation can fail anywhere in the extra setup: the reach scratch array, `found_`, `candidates_`, or `boxes_.Build`. Each failure must go through `Forget` and return false, so the rebuild falls back to the plain path and reports that through `ok`, as it already does for the facts.

A test should pin equality against the plain rebuild on messy input. I'll use many rounds of random regular polygons of 6 and 20 sides, some clockwise and some made open by dropping a segment, placed so they nest, touch and overlap, with chain lengths from 2 up to over a hundred. The test compares the described forests of the noted and plain rebuilds and also checks that `ok` stays true.